Rendering large reports is slower than it needs to be. Text measurement is repeated for the same strings over and over: units, recurring words and numbers appear on every row, and each occurrence asks the font metrics for its width again. Line breaking should reuse widths it has already measured for a given font, so preparing big reports gets faster. The output must stay identical and memory must stay bounded.

Today breakLines takes the QFontMetricsF from the cached FontEntry and calls horizontalAdvance in two places. One call measures each whole paragraph. The other measures each wrapped piece after the QTextLayout pass, once trailing spaces are chopped. Report rows repeat the same short strings constantly, so most of these calls recompute a width that was already known. FontEntry is already cached per font key, which makes it the natural place to keep the results. I'll give it a QHash from text to width and a small advance method that looks up the text first and otherwise measures and stores it. Both call sites in breakLines will go through it, and the local reference to the metrics goes away.

Each entry is tied to a single font, so one font's widths can't leak into another's. The hash has no natural bound, because free text such as descriptions is mostly unique. I'll clear it whole once it reaches 20000 entries. That is crude, but it is cheap and keeps memory capped without LRU bookkeeping. Values are exactly what horizontalAdvance returns, so layout results can't change. A test should break the same text twice and get identical lines and widths. It should also push more than 20000 distinct strings through and check that results stay correct. The benchmark should report the first run separately, since only that run measures everything fresh.